The script-driven editor test builds its own fake row drag, assembling the rows MIME payload, the drag context and the enter, move and drop events by hand. The container test has its own copy of the same sequence. The copies can drift apart, so one script or test may exercise a different drag than the others. Also, when going to an entry raises an error, for example because a row's cells fail to load, that error escapes the script instead of being handled like other actions. I want one shared way to deliver a row drag, and errors from a goto handled the same way.

At the moment the drag command in this script driver fills a QMimeData with RowsMimeType, points DragContext().Container at the source container, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target widget. It then clears the context. The container test does the same thing in two places. DragOverBarBottom differs slightly there: it repeats the move several times and never sends a drop. Three hand-rolled copies of the same protocol are easy to get out of step. That is the reason for the includes of MRDrag.h and QMimeData here.

I want the sequence in one test helper that the test sources can share. It takes the source container, the target widget and the point, and can also take a move count and whether to drop. It reports whether the move and the drop were accepted. A boolean return would be too thin, because the container test's Drop needs both flags and the scroll-bar case needs only the move flag. The script driver can then swap its block for a single call and drop the MRDrag.h and QMimeData includes. I could instead pull the sequence out into a local function in each file, but that keeps the duplication across files.

Separately, GotoItem is called bare in two places: in the goto command and in the loop that searches for a row showing a given entry. If loading the row's cells raises an error, the exception goes straight out of the script step. The container tests show that cells can raise while loading. Wrapping both calls in GuardedAction should make a goto failure behave like the other guarded actions. That depends on what GuardedAction does, which I still need to check. In the row search, the loop still throws "no row shows N" if no visible row matches after its attempts, which is the right outcome.

For tests, the existing drag scripts and the container drop tests should pass unchanged through the shared helper. The scroll-bar case must still send no drop and must accept if any one of its moves is accepted. A script with a goto to an entry whose cells fail should report the error rather than abort.